The branching tree chain currently exposes all its internal state as public data: levels, per-level counters, the failure log, the forest collection, thresholds and instability counts. The dynamic oracle reaches in and edits level 0 lengths and forest indices by hand, which spreads the chain's invariants across files and makes it easy to leave the chain in an inconsistent state. The chain should own its own upkeep between queries: following length changes, shifting forests, and counting stable or unstable rounds toward rebuilds. Callers, tests and benchmarks should get read-only access, and tests should still be able to set up hand-made levels and counters.

Today BranchingTreeChain keeps everything public: levels, level_counters, failures, forests, reduction_factor, the round and instability thresholds, instability_limit, instability_count, shift_threshold and build_seconds. FullDynamicOracle::apply_hsfc_update copies the changed lengths straight into branching->levels[0].lengths. When it runs deterministically, it also advances forests->current_forest, stamps level_marks[0] with the epoch on wraparound and calls apply_pending_to_current on each level. That logic belongs to the chain, yet it lives in the oracle and depends on field names.

My plan is to make the data private with trailing underscores: levels_, level_counters_, failures_, forests_, reduction_factor_, and so on. build, reset_counters, form_cycle_into, extract_min_ratio_cycle, record_failure and rebuild_level then refer to those names, with no change in behaviour. Rather than add setters, I am giving the chain operations that say what the owner means. follow_length_changes takes the changed edge ids, the full lengths and a shift_forests flag. It writes level-0 lengths only for indices below both sizes. When forests exist and are non-empty, it either moves every level on to the next forest (once changed.size() reaches shift_threshold_) or applies pending changes to level 0 only. This is the oracle's block moved across intact, so the oracle call shrinks to one line that passes deterministic as the flag. I am also adding built_for and take_lengths so the owner can reuse a chain whose level 0 has a matching edge count instead of building a new one. take_lengths does nothing when the sizes differ.

record_round collects the stability bookkeeping the owner probably does somewhere else now; that still needs a check so the caller can move to it. A stable round bumps level 0's rounds. Once rounds reaches round_threshold, it logs "round threshold triggered rebuild", zeroes rounds, instability_hits and instability_rebuilds, and rebuilds level 0 alone. An unstable round always logs "HSFC instability detected". With no counters it rebuilds all levels. Otherwise it bumps instability_hits, and if that reaches instability_threshold it resets the hits, bumps instability_rebuilds and rebuilds everything. If not, it bumps instability_rebuilds and instability_count_, and forces a full rebuild once instability_rebuilds reaches instability_limit_. All increments use saturating_increment, which is why checked_math.hpp gets included here. A rebuild error passes straight back to the caller.

On the edge cases: an empty levels_ makes follow_length_changes return early. A stable round with no counters is a no-op. Indices in changed that are out of range are skipped, as before. The modulo on forests.size() is safe because empty forests are excluded first.

Other code also has to move with this. The header swaps the public fields for const accessors (levels(), level_counters(), failures(), forests(), instability_count()), and record_failure goes private. The oracle reads instability_count() and no longer touches levels or forests. Tests switch to the accessors. For tests that have to build levels or counters by hand, a friend BranchingTreeChainTestAccess in namespace zelk returns mutable references. That is a better fit than leaving fields public only for tests.

Tests should confirm that follow_length_changes matches the old inline behaviour. That means the shift across all levels when at least shift_threshold edges change, the level_marks stamp on wraparound, and level 0 only when fewer change. record_round should fire a level-0 rebuild exactly at round_threshold, and a full rebuild at instability_threshold or instability_limit. The failure log should keep only the latest FAILURE_LOG_LIMIT entries with the "level N: " prefix.